The route helper's constants are named in plain PascalCase: DumpAttempts, ReceiveBufferSize, RouteProtocol, HostPrefixLength, HostRouteMetric, MaxEntriesInAll and others. In the code that uses them they look just like types, functions and enum values. The project wants compile-time constants written with a k prefix. That makes them stand out where they are used, and it keeps the netlink layer, the request handler, the table checks and the state record consistent. The values must not change, and neither must the netlink requests or the state files. Only the spelling changes, and it must change everywhere the constants appear, including comments.

In this netlink file the file-local constants sit in an anonymous namespace. DumpAttempts is 3 and bounds the retry loop in Dump. ReceiveBufferSize is 64 * 1024 and sizes the receive vector. RequestBufferSize is 512 and sizes the stack buffers for every request; Header also clears that many bytes with memset. AnswerBufferSize is 8192 and is the buffer Execute reads replies into. The file also uses shared constants declared somewhere else: HostPrefixLength, RouteProtocol and HostRouteMetric, which AddHostRoute, DeleteHostRoute and AddNeighbour write into the rtmsg fields and attributes.

The trouble is readability. A name like RouteProtocol, written in the same case as TRtNetlink or TReason::Ok, does not tell the reader it is a fixed value. I am giving every constant the k prefix across the project in one pass. A partial rename would leave two conventions in use, and the shared names would not compile where their declaration changed but a use did not.

An alias with the old name would let the work be spread out, but it would keep both spellings alive indefinitely, so I am not adding one. Moving the constants into an enum or a struct would change their types. RouteProtocol goes into mnl_attr_put_u8 and rtm_protocol, and HostRouteMetric goes into mnl_attr_put_u32, so I keep them as plain constexpr values with their current types. Only the spelling changes.

Other places need the same treatment. The header that declares the shared constants has to change; I still need to find which one it is. The request handler compares against kHostPrefixLength, kHostRouteMetric, kMaxEntriesInAll, kRouteProtocol and kMaxRequestLength, and builds its Hello answer from kHelperName and kProtocolVersion. The table checks use kRouteProtocol and kHostPrefixLength in Owned, CheckDestination and TaggedEntries. The state record renames its own StateSuffix, NewSuffix and MaxStateSize, and builds kMaxStateSize from kMaxEntriesPerUser. The comments in the class header that describe the helper's entries by metric and tag should use the new names too, or they will point at names that no longer exist. The request type is being renamed from tREQUEST to TRequest in the handler at the same time, so its declaration needs a look as well.

Two things to watch. First, Header's memset must keep clearing exactly the size of the buffer it is passed, so it and the callers' arrays must use the same renamed constant, and they do. Second, sizeof buffer in Execute follows the array by itself. I also need to grep for any leftover old spelling in tests, other sources and comments, because a missed use in a comment fails silently.

For testing, the build is the main check: any missed use in code fails to compile. Beyond that, the existing tests should pass unchanged, because the values are the same. One useful check is that a host route added by the helper still carries the same protocol tag, metric and /32 prefix. That way TaggedEntries and the ownership test still recognise it, and DeleteHostRoute still matches it by protocol.